When one session has several handler commands waiting on replies, answering some of them must not change when the others fail. Only the commands that never get a reply should time out, and the session should stay open. This holds whether the unanswered command is the first, one in the middle, the last, or all but one. Nothing checks this today. It matters because the bookkeeping for these deadlines is about to be reworked.

The session currently keeps a `std::set<std::pair<Deadline, std::string>>` of handler deadlines. `take_pending` erases a command's entry from that set when the reply arrives, and the strand's single timer fails whatever is left once its deadline passes. I want to drop that ordered set and its per-command allocation. Instead I'll link the pending entries themselves into an earliest-first line. This works because a session has one reply timeout and each deadline is taken under the table's lock, so the order commands are added in is already the order of their deadlines. The cost is hand-written unlinking. A wrong pointer when removing the head, the tail or a middle entry would make the timer skip a command or fail one that was already answered, and the existing tests probably only ever have one command outstanding.

So the test starts five commands on one session and reads their five ids from the server. It then answers all but a chosen subset. The subsets are {0}, {2}, {4} and {0,1,3,4}, which cover head, middle, tail and all but one. I send the replies from the last command to the first, so removals happen at the end and in the middle rather than always at the front. Each unanswered future must fail with `ClientError::Kind::Timeout`. Each answered one must carry its own id back. The session must not close. I use a 1000 ms timeout so the replies beat it on a loaded machine. The test uses `std::set`, so the test file needs `<set>`.